For classes about 1e200 apart, the likelihood ratio's coefficients overflow. The shared ROC computation should then report that no curves exist, the same way it does for an invalid curve, and should not throw or return garbage. Each front end should then be able to rely on that one place instead of repeating the check.

Right now rocCurves builds logLikelihoodRatio(m) inline and hands it straight to rocCurve inside a try block. Nothing checks whether the statistic's coefficients are finite before the curve is computed. The Python binding's curvesOf does that check itself with ruleProblem before calling rocCurve. So the shared function and that front end disagree about classes whose means are near 1e200 apart. I compute the ratio once and return nullopt when ruleProblem(ratio, m.dimension()) flags it. I do this before the try, because I don't need to throw an overflow only to catch it again. The header comment should mention that the statistic itself, not only its form, can lie beyond the double range.

With rocCurves covering this, the binding can drop curvesOf. It would call rocCurves with the GIL released and raise FigureError on nullopt. I'd also move the spacing bounds into the shared header as kFinestRocSpacing and kCoarsestRocSpacing so the CLI and the binding read the same limits. A test should check that means at ±1e200 give nullopt and do not throw. It should also check that means at ±1 give a curve starting at falseAlarm 0 and ending at hit 1.